Top-level windows under an X11 window manager can report a stale or wrong client rectangle. Some window managers move the frame silently after the client is told its position, and right after our own move the server can still report the old spot. The reported rectangle should match where the window really is, or what we last asked for.

Today QueryClientRect gives up whenever positionKnown is set. It only asks the server for the root position when positionKnown is false and the window is mapped. That trusts `client` once any ConfigureNotify has told us the root position. It holds for a window parented directly to root_. It fails inside a frame, because the window manager may move the frame later and send nothing. So I'll trust positionKnown only when t->parent == root_, and otherwise always query RootPosition for a mapped window.

The opposite gap is MoveTopLevel. It records the new rectangle and calls XMoveResizeWindow, but until the server answers, a query could read the old position back and overwrite what we asked for. I'll set movePending there and let OnConfigureNotify clear it. While it is set, QueryClientRect returns false so the layer's rectangle holds.

One risk needs checking: if a ConfigureNotify never arrives (window unmapped or the move ignored), the flag sticks and queries stop for that window.

Tests should pin down three cases. First, a framed window whose frame moves without notice reports the new spot. Second, a query between MoveTopLevel and its ConfigureNotify returns false. Third, a root-parented window with positionKnown set still skips the query.